The network port (rfc2217 over TCP) is slow or unreliable in three ways.

After a dropped connection, reconnecting often fails: the command-line tool never runs an event loop, and Qt gives up on a pending connect once its short wait ends.

Replies Qt has already buffered while we were writing are not noticed, so reads sit out their whole timeout.

Against ser2net and other servers that gather small writes, every attempt of the unit search loses up to 40 ms waiting for an acknowledgement.

Reconnection should succeed as soon as the server is reachable, and replies should be seen as soon as they arrive.

Today `recover` reconnects through the same QTcpSocket. When the socket is unconnected and the pause has passed, it calls `startConnecting`. While the socket is in ConnectingState, it polls Qt's descriptor for POLLOUT within the caller's budget. If that fires, it calls `waitForConnected(kCompleteConnectMs)` so Qt can finish the connection. Once `kConnectTimeoutMs` has passed since `attemptStarted_`, it aborts. The weak point is that QTcpSocket only completes a connection in the event loop or in `waitForConnected`, and sigcond-cli never runs the loop. `waitForConnected` abandons the attempt when its time runs out, so a connect that is merely slow dies under the short wait and we start over after the pause.

My fix is to make the new connection myself. I open a nonblocking, close-on-exec socket for the family of `host_`. For IPv6 I copy the 16 address bytes and the scope id; for IPv4 I use `toIPv4Address`. I accept EINPROGRESS from connect. I keep the fd in `connecting_` and watch it with poll within the budget the caller was going to spend anyway. If the poll fires, SO_ERROR tells me whether the connect worked. On success I hand the fd to Qt with `setSocketDescriptor`, set `connecting_` back to -1 because Qt owns it now, and carry on with `beginSession`.

A refusal, an SO_ERROR value, or a failed handover closes the fd, and the next try waits for `nextAttempt_` with the doubling pause. Whether an attempt is under way is now decided by `connecting_ >= 0`, not by Qt's state. A timed-out attempt is dropped only once it is older than `kConnectTimeoutMs`, never because one call's budget ended. Both `close()` and the destructor have to drop a pending fd, otherwise it leaks. Once the header gains `connecting_` and the two helpers, `kCompleteConnectMs` has no use left.

The second problem is in `settle` and `waitForData`. They call `waitForReadyRead`, which waits only for new bytes. Qt also reads during its write waits, so a reply can already sit in the socket's buffer while we block for the full timeout. I'll route both through a small `awaitData` that returns at once when `bytesAvailable() > 0` and otherwise waits as before. `pump` already checks `bytesAvailable` first, so it stays as it is.

The third problem is delayed ACK. After we read, the kernel holds the acknowledgement to piggyback on our next frame. A server using Nagle's algorithm, as ser2net does, has sent its line-setting acknowledgements as small pieces. It won't release the unit's reply until its last piece is acknowledged, which costs up to 40 ms on every search attempt. Setting TCP_NODELAY on our side doesn't help, because the stall is on the server's send. So in `pump`, whenever bytes came in, I set TCP_QUICKACK on Qt's descriptor. Linux probably drops out of quick-ack mode on its own, so I set it on every read rather than once. I check that the descriptor is valid first. The option is Linux-specific, which fits the other headers this file already includes.

For tests, I'll pull the listener setup and the read-until helper out of the existing never-answering-server test, so a second test can reuse them. The new server should write a small notice and withhold the reply until that notice has been acknowledged. The exchange should then finish promptly instead of stalling or timing out. Reconnection after a drop deserves a check as well, ideally against a listener that accepts a little late, to show a slow connect is no longer cut off.